The per-row residual computation in the fitting loop spends more work than it needs to. For every row and every output coordinate, the predicted value is built starting from a zero. That costs one extra addition per coordinate on a hot path. The results must stay exactly the same, since the residual only uses the squared error.

Right now the inner loop over `b` zero-initialises `predicted` and then adds `x[c] * maps[c * d + b]` for every `c` from 0 to `d`. The first of those additions is a `+0.0 + x[0]*maps[b]`, and it runs for every coordinate of every row. The loops are unrolled, but this is still a real add on the critical path and not something the compiler can drop. Under IEEE rules, `+0.0 + t` is `t` exactly except when `t` is `-0.0`, which gives `+0.0`. So I can't let the compiler remove it on its own, but I can do it myself. I'll seed the sum with `x[0] * maps[b]` and start the loop at `c = 1`.

The only way the values can differ is a signed zero in `predicted`. That can carry into `error`, but `error * error` squares it away, so `residual` stays bit-identical. Other uses of the error, if any, probably deserve a look. The comment I add will explain why the rewrite is sound. A test should check that residuals agree bitwise with a plain reference sum across every `D`, including inputs where the first product is a negative zero, and for both live and dead lanes.